Several test files each carry their own copy of the same fixture: a temporary directory, an INI-backed registry, a Document and Form1State, with hooks installed and the form loaded. The copies can drift apart. The tests should share one started-shell fixture so startup setup lives in one place.

Today this test file defines its own `Started` struct. It owns a QTemporaryDir and a QSettings registry in IniFormat at reg.ini inside that directory. Its constructor fills a StartUpEnv with the Init.ini path and the registry, then calls Shell_InstallHooks and Form_Load. The page, picture and frame-menu test files carry the same block word for word. I am moving it into a shared header, tests/support/StartedShell.h, as `StartedShell`.

This file uses no helpers of its own, so a `using Started = StartedShell;` alias is enough and the existing test bodies stay as they are. The other files add methods such as comment, image and w, so there `Started` derives from `StartedShell`. The shared struct has to keep the member names dir, registry, d and s. It also has to keep their declaration order, because registry is built from dir. The include path needs to resolve from the test build. The existing tests, run unchanged, show whether the behaviour is the same.